The file-naming unit does far more than build file names. It also reads, counts and writes the per-part counter file, checks for and creates folders, reads the part identity from the host, and carries an older counter file over to a new identity. Because of that, code that only needs a folder check, such as the upload step, has to depend on file naming and everything it pulls in. I want file naming to only build names, with the other jobs kept apart and their behaviour unchanged. An output run should also read its code page once and use it for every file.

Today the file-naming unit holds several unrelated jobs. It builds names with fctGenerateFileName and the time-text helpers. It also has fctFolderExists and fctCreateFolder, and the whole counter cycle: NextFileCounter parses the last line, fctFileCounter reads the counter file, warns above 9999, pads with fourDigits and writes atomically, and the two FileCounterPath overloads build the path. On top of that sit ReadPartIdentity, which asks the host for the active part program, and CarryOverCounterFile. To do all this it includes the code-page setting, interface texts, the host interface, the Q-DAS keys, the program folder, prompts, regular-file and text-file helpers, QDir, QFileInfo and cstdlib. None of these is needed to put a name together.

That coupling shows up in the callers. The upload code includes file naming to call fctFolderExists and fctCreateFolder inside its monitoring lambda. The output run keeps its own FolderReady wrapper around the same three-step test: exists, or create, or exists again, because another converter may create the folder in between. The counter also reads the code page itself through TransferCodePage(ctx.settings). The upload log reads it again, and the transfer files read it once more. So one run can probably end up with more than one reading of the setting.

I plan to move each job out whole rather than rewrite it. The folder helpers and a single shared FolderReady go into a folder unit. The counter parsing, writing and path building go into a counter unit. Reading the part identity goes into its own small unit, so the upload code can depend on it without pulling in counter writing. A thinner option would be to leave the functions in file naming and only trim the includes, but then the upload code would still depend on file naming for a folder check. Moving them is the only way to actually cut that dependency. Once it is done, the file-naming unit keeps only the characteristic table, settings, output context, safe-name, clock and conversion includes. I will add vector, which the name-building code may have been getting indirectly through a removed header.

The moved behaviour must stay the same in every detail. A counter above 9999 resets to 0000 with the message. A file that lacks a final line end gets "\r\n" before the new line. A symlink under the counter's name is replaced and never read. A file that exists but cannot be read is not written. The Withheld mode never writes and reports the counter it hands out. The carry-over copies only when the shown identity matches the delivered one, cut to the maximum lengths of the K1002, K1004 and K1001 keys. It also copies only when the new file is absent and the earlier path is a regular file.

Several callers have to change with it. The output run includes the new headers and drops its local FolderReady. RunSettings gains a codePage field that is read once, and the counter should take that value instead of reading settings itself. The upload code gets its own small settings struct carrying useFolders and the code page, read once through ReadUploadSettings. Its walk then stops reading UseFolders, and FinishUploadLog uses the struct's code page. Separately, opening a regular file on Unix should stat and open by the name's native bytes, so that names that are not valid UTF-8 still resolve.

For tests, I would check NextFileCounter on an empty input, on the last-line value, at 9999 rolling over to tooHigh, and on the line-end flag. I would check that fourDigits pads and signs correctly, and that FileCounterPath gives the same name layout as before. Generated file names must come out byte for byte as before. The folder helper should report success when the folder already exists.